Every thread or semaphore change in the kernel-object layer currently wakes every thread blocked in any wait. That includes the threads that are parked until they are resumed. When a semaphore is released, or some unrelated thread ends, all waiters wake up, recheck their conditions and go back to sleep. With many threads and busy semaphores this thundering herd costs time and hurts fairness. A change to an object should wake only the threads actually waiting for that object. Multi-object waits must stay exact, and timeouts must behave as they do now.

Right now one mutex and one condition variable, `changed`, sit in `Objects` and guard every object. `EndCurrent`, `ResumeThread`, `TerminateThread` and `ReleaseSemaphore` each call `r.changed.notify_all()`. Suspended threads in `ThreadStart` wait on that same condition for `resumed || terminated`, and so do all callers of `WaitForMultipleObjects`. Any change therefore rouses every blocked thread in the process. Each one reacquires the single lock only to see that its predicate is still false. The single lock is what makes multi-object waits exact, so I want to keep it. The problem is the single condition.

My plan is to give each wait its own condition variable and list that condition on each object being waited for. I'll add a `waiters` vector of `std::condition_variable*` to `Object`. A signaller then walks only that object's list and calls `notify_one` on each entry. Each condition belongs to exactly one waiting thread, so `notify_one` is enough. The condition can live on the waiter's stack because it is only touched under the lock and is taken off the lists before the frame unwinds.

I could instead keep one condition per object and have the waiter block on it. That breaks down for `WaitForMultipleObjects`, because a thread can't block on several condition variables at once. Per-waiter conditions registered on several objects are the natural fit for waiting on any or all of a set of objects. I'll also do registration through a small RAII class, `WaitRegistration`. It pushes the condition onto each object's list in its constructor and erases one matching entry per object in its destructor. That way an early exit or an exception from `wait` cannot leave a dangling pointer on an object.

The edge cases need care. If a handle appears twice in the array, the same object gets two entries, and the destructor's erase-one-per-index removes both. Two notifies to the same condition do no harm. Registration and deregistration both happen under `r.lock`, which is held for the whole wait apart from inside `wait` itself. The destructor runs after the wait has reacquired the lock, and before `Unref`, so the objects are still alive while their lists are edited. The objects in a wait are pinned by the refs the wait takes, and a starting thread holds its own ref, so no object should be deleted with a condition still listed on it. That is worth a second look in `CloseHandle` and any other deleting path. In `ThreadStart` the thread registers on itself while it waits for resume or terminate. Timed waits keep `wait_until` with the same `Deadline(ms)` and predicate, so timeout behaviour is unchanged.

No other signalling site should need changing. The four `notify_all` calls become `Wake(o)` on the object that actually changed, and `EndCurrent` wakes `self` before dropping its own ref. I still need to check whether any other code refers to `changed` and fix it. I also need to include `<vector>` and update the header comment to describe the new scheme.

Tests should pin down a few behaviours. A thread blocked on one semaphore is not woken by a release of another; this can be detected by counting predicate evaluations or by timing. A `WaitForMultipleObjects` over several objects wakes on whichever one changes and returns the right index. Waiting on all objects still needs every one of them. A timed wait still expires. A suspended thread starts on `ResumeThread` and never runs after `TerminateThread`. Waiting on a thread handle returns when that thread ends. Handles passed twice must not leave stale entries; a second wait after the first returns would catch that.